The handle table's find and remove operations each carry their own copy of the same lookup: locate the handle, check the object passes the caller's test, and otherwise set ERROR_INVALID_HANDLE and return null. The two copies can drift apart. I want one shared lookup path so both operations keep exactly the same validation and error reporting, with no change in behaviour.

Today handle_table_find and handle_table_remove both take the table lock and look up value_of(handle) in handles.objects. Each then treats a missing entry, or one whose object fails the KernelObjectTest, as invalid: it sets ERROR_INVALID_HANDLE and returns nullptr. The only difference is what happens on success. find returns a copy of the shared_ptr. remove moves the pointer out and erases the entry. Because the lookup is duplicated, a future fix to one copy, such as a different error code or an extra check, could easily miss the other.

I'll pull the lookup into a small helper in the anonymous namespace. It returns the iterator to a passing entry, or end() after setting the error. Each caller then only compares against end() before doing its own work. Returning the iterator rather than the shared_ptr matters, because remove needs the iterator to erase the entry and to move the pointer out. The helper does not take the lock itself, since remove must look up and erase under one critical section. So the callers keep their lock_guard, and I'll note in a comment that the caller holds the lock. The error is still set only on failure, and success leaves the last error alone, as before. Tests should pin down that an unknown handle and a handle of the wrong kind both give nullptr and ERROR_INVALID_HANDLE from both functions. A failed remove must leave the entry in place, and a successful remove makes a later find fail.